A successful reply reaches the workers only as a QString. Every 200 body is decoded from UTF-8 into text and then encoded back into bytes before the JSON is parsed. For bodies of tens of megabytes, that round trip costs about as much as the parsing. Workers should get the raw bytes. Receivers that want text should still get exactly the text they get today.

Today HttpWorker::ReadyRead emits HttpReply(BodyText(body)) on a 200. ManagementAPIWorker turns that text back into UTF-8 for QJsonDocument::fromJson. I'll add a second signal, HttpReplyBody, that carries the bytes up to the first zero byte, cut the same way as HttpReply's text. I keep HttpReply because other receivers may still want text. I could always emit both, but then every reply is decoded even when nobody needs the text. Instead I emit the text only when isSignalConnected says HttpReply has a receiver. A receiver of the bytes signal may delete the worker, so EmitReply checks the QPointer self before touching it again. The header comment must change too: one 200 outcome now has two signals.

Parsing bytes directly behaves differently on invalid UTF-8. Qt's parser rejects such input with IllegalUTF8String, while the old text path turned bad bytes into replacement characters. On that error, ParseEnvelope should retry on the decoded-and-re-encoded text. ManagementAPIWorker and ListWorker connect to the bytes signal. The test fake that emits HttpReply directly has to emit HttpReplyBody instead. A data-driven test should pin three cases, each checked as bytes and as text: plain JSON, a body cut at a zero byte, and a non-UTF-8 body that gives a replacement character in the text.